Refusal codes across the verifier core are loose strings. Each module spells its own ("CHAIN_GAP", "USAGE", and so on) or keeps private string constants, and the fuzz harness holds a separate hand-kept list of every code it believes the core can answer with. A misspelled or newly added code compiles without complaint and only shows up when the fuzz list disagrees. I want the refusal codes to form one closed, checked set that every module shares, so that a code outside the set cannot be written. The codes' spellings and the refusal messages must stay the same.

At the moment the chain verifier builds refusals in two ways. A local `fail` helper wraps a string code and a message into `Refusal{std::string(code), ...}`. `step_failure` formats "step {later}…step {earlier}" messages for gap and previous-digest mismatches. The codes are `kChain…` string_view constants declared in the chain header. The Value-level `verify_chain` skips those and calls `refuse("USAGE", ...)` with a bare literal. The evidence admission module follows the same pattern with its own `kForeignTenantEvidence` and similar constants. So the code set is defined nowhere in full, and the fuzz harness's `known_code` table is the only place that tries to list it.

What I need is that `Refusal::code` is no longer free text. It should be a `Code` enumeration, with `refuse(Code, message)` as the single builder and `name_of` plus `kCodeNames` giving the wire spellings. Those pieces are probably declared centrally alongside `Refusal`; I will confirm where they live and that the names still map to "CHAIN_GAP" and the rest. In this file the private `fail` helper goes away, because it only repeated what `refuse` does. `step_failure` takes a `Code` and hands its message to `refuse`. Every call site changes from `kChainX` to `Code::ChainX`, and "USAGE" becomes `Code::Usage`. The `kChain…` constants come out of the header. That header's comment should then say the rule order matches the order of the CHAIN_ codes in the table, so the two stay in step.

I am not keeping string constants per module. A shared header of string constants would still allow anyone to pass a literal to `refuse`. The enum makes a typo a compile error, and it lets the harness drop its copied list. Evidence admission keeps its own `fail` variant, because that one joins three message parts. It just takes a `Code` and delegates to `refuse`.

The behaviour to protect is the checking order and the message text, and neither changes here. Missing comes first: an empty list, or any statement without a chain. Then mixed streams, for the statements and then the anchor. Then equivocation, which is found among sorted indices before reordered is reported. Genesis checks sequence 0 with no predecessor when there is no anchor. The `link` checks guard against `std::int64_t` max before computing `s + 1`, and then compare the previous hex. The messages keep their exact wording, including the shared text for missing and for mixed streams. Serialising a refusal to JSON has to emit `name_of(code)` so the output keeps the same strings. I still need to look at that path and at every other module that compares `r.code` against a string.

Other work follows. The fuzz harness's `check_refusal` takes `std::initializer_list<tw::Code>` and prints `name_of(r.code)` in its failure text. The JSON refusal check now tests the "code" text against `kCodeNames`, since only there does a string arrive from outside. Any fuzz target that passes allowed-code lists as strings has to switch to enum values. Python tests that read the code strings should pass unchanged if the names hold.

Tests should pin down that each chain rule still yields its exact code name and message in JSON output. That includes the "step N does not follow step M" and "step N does not name the digest of step M" wording, and USAGE for a non-array statements value or a malformed anchor. A round-trip test should check that every `Code` maps to a distinct name in `kCodeNames`.